The command worker can lose commands. Each response is appended to the command stream on its own and the stream is trimmed to its recent history. When commands arrive faster than the worker reads them, that trim can drop entries the worker has not read yet. Each read also takes only the first command and reads the rest again later, which costs extra round trips under load. I want responses to be written so that trimming can only remove entries already read. Every command in a read should be kept for handling, and answers should still go out before the worker waits.

Today `appendResponse` builds a single `RedisRecord` and calls `channel.connection.xadd` with `kCommandHistoryLength` right away, once for every success or error response. Commands and responses share `commandStreamKey`, so each of those appends trims a stream that may still hold unread commands beyond `lastId`. Trimming by length does not know where the reader is. A burst of commands followed by a run of responses can therefore push unread entries out. On the reading side, `readCommand` returns at the first entry with a `cmd` field and moves `lastId` only up to it, so the commands behind it are fetched again on the next read.

I make the write part of a read. Responses collect in `channel.responses`. When they are flushed, `writeResponses` calls a new `xreadThenXadd` on the connection, which reads everything after `lastId` (or "$" when `lastId` is empty) and then appends the batch, all in one transaction. The trims inside that transaction can only remove entries the same transaction has just read. The entries it returns go through a new `queueCommands`, which pushes every entry with `cmd` onto `channel.commands` and moves `lastId` to the last entry, including entries without a command. After that, `lastId` becomes the ID of the last response appended. Nothing can come in between inside the transaction, so no command is skipped. I also thought of trimming by minimum ID, but the stream reader's position is the natural bound, and the combined read keeps it in step. A flush happens when `kResponseBatch` responses are waiting, and `readCommand` flushes whenever its queue is empty before it blocks, so no answer waits behind a long block. The early return when nothing is pending keeps idle loops from sending empty transactions.

Around this, the channel needs `responses`, a `commands` queue that `readCommand` pops from the front, `kResponseBatch`, and an optional `clears` watch. Both the plain read and the combined read call `noteRead` on that watch. `writeResponses` has to be declared ahead of `appendResponse`, and both it and `queueCommands` are used by `readCommand` in another file, probably through the protocol header. The connection needs `xreadThenXadd` and the `StreamReadAndAppend` result type. Error replies inside the transaction should probably come back as `RedisErrorReply`, but that still needs a look.

Tests should pin down two things. First, a single XREAD reply with several commands and a non-command entry queues all the commands, sets `lastId` to the final entry, and serves the second command with no new request to the server. Second, a full batch of responses goes out as MULTI, XREAD, the XADDs, then EXEC. Commands read by that transaction are queued, and `lastId` ends on the last appended ID.